Amount columns in record lists get their minimum width from a calculation written inline in RecordListPart::Configure. Other lists and grids that show amounts need the same width, so the rule should live in one place. Every amount column should then size the same way, wide enough to show the largest storable amount in the locale's form.

Right now Configure measures FormatAmount(-kLargestAmount) with the list's font metrics and adds 16 pixels. For an Amount column it uses the larger of that and the column's declared width; other kinds keep c.width. The calculation belongs to this one part, so any other place that shows amounts would have to copy it or size its columns some other way. I want a shared helper, AmountColumnWidth, that takes the widget and the declared width. Passing the widget keeps the measurement tied to that widget's font, which an app-wide constant could not do.

The helper has to give the same result as today: the declared width or the measured width plus padding, whichever is larger. A test should cover two cases. A narrow declared width grows to fit the negative largest amount. A wide declared width stays as it is. I still need to find the other amount columns that should call the helper and decide which header declares it.